The test helpers that build a design from parts disagree. Building a whole design keeps each part's position and size, but adding one part to an existing document drops them and leaves the record's own defaults. Both paths should produce the same record for the same part, so tests behave the same whichever helper they use.

Today `Design` loops over its parts and, for each one, fills a `ComponentRecord` with name, type, value, events, tab order, popup and the `Left`, `Top`, `Width`, `Height` geometry, then calls `doc.AppendSlot`. The `Add` helper in another test file repeats that copying by hand but stops after the popup. Its records therefore never get the part's geometry (by default 120, 120, 1080, 360) and keep whatever `ComponentRecord` starts with. The cause is two copies of the same conversion that have drifted apart.

I'll move the per-part conversion into one inline function beside `Design`, taking the document and the part and appending the record. `Design` then loops over that function, and `Add` just forwards to it. Having `Add` call `Design` with a single part won't work, because `Design` makes a fresh document, while `Add` has to append to one the test already has. Tests that go through `Add` and check geometry-dependent output may now see different values, so those need a look. A test should check that a part appended with `Add` ends up with the same `Left`, `Top`, `Width` and `Height` as the same part built through `Design`.